Catalog text numbers for the help window are declared as public constants inside the CHelpWindow class itself (title, back, forward, contents, search, no-match, missing-guide). Other windows do the same thing with their own private or class-level numbers. Because the numbers are spread across many classes, it is hard to see which ones are taken, to spot collisions, or to find where a given catalog entry is used. The help window should take its texts from the program's single shared list of text numbers, the same way other parts are moving. What it shows must not change.

Right now CHelpWindow declares seven static constexpr ints in its header, TextTitle through TextMissing, numbered 2601 to 2607. The .cpp passes them to text() for the window title, the tooltips and accessible names of the back and forward buttons, the contents button and list, the search field's placeholder, the browser's accessible name, the "no match" item in runSearch, and the missing-guide message in open(). sourceShown builds the title from TextTitle plus the document title.

The problem is one of organisation. Each widget owns a small block of catalog numbers: here it is public class constants, in the holiday part it is an anonymous-namespace constant, and CPropRaport, CPropKrosownica and CPropKorekty each have their own too. The project already has a shared text namespace. Other code calls text::Latitude and text::AstroRelay, for example. So the help window should do the same. I'll include TextNumbers.h and use text::HelpTitle, text::HelpBack, text::HelpForward, text::HelpContents, text::HelpSearch, text::HelpNoMatch and text::HelpMissing. After that the class constants can go from the header.

Another option would be to keep the class constants and define them as aliases of the shared ones. That would leave two names for each number and keep the scattering I am trying to remove. Deleting them outright is cleaner. The catch is that any outside code reading CHelpWindow::TextTitle and the rest would stop compiling. I still need to grep for uses in tests or other widgets before dropping them. The Help prefix is needed because names like Back, Search or Contents would be too generic in a program-wide namespace.

The numbers themselves must not move. The shared entries should still map to 2601 through 2607, or every language catalog would show the wrong strings. I should check this when adding them to TextNumbers.h, along with checking that nothing else in that file already uses these values.

The missing-guide message has its own shape that must stay the same. It replaces "%s" with the guide folder and then HTML-escapes the result inside a paragraph. Only the text number changes; I'm just re-wrapping the call for line length. The " (Alt+Left)" and " (Alt+Right)" tooltip suffixes and the " - " separator in the title stay as literal strings.

A test should open the window with a stub TextSource that returns a text marking each number. It should then check that the window title, the tooltips and accessible names of helpBack and helpForward, the text of helpContents, and the placeholder of helpSearch come from 2601 to 2605. It should also check that a search with no results adds a disabled item with the 2606 text. Finally, opening with an empty guide folder should show the 2607 text with the folder substituted. That pins the numbers so the refactor cannot quietly remap them.